The video player's information area does not really show its tabs today. Picking DESCRIPTION, COMMENTS or MORE VIDEOS only records an index and bumps a counter. No page is placed, and the description text and comments screen are never shown. The area should hold real pages for each tab, with the picked one in view. It should re-place them when the layout changes, for example when a banner takes space, so the right content shows.

Right now updateContentViewWithTabIndex only stores laidOutTabIndex_ and lastSelectedTabIndex_ and increments layoutCount_. The tests check those counters rather than anything visible on screen. I want this work in its own tabs/pages part of the controller, because the header comment already splits the controller by topic. The contentView will hold the description, comments and more-videos pages side by side. Updating for a tab places them at once: the visible page sits at x 0, the others sit beside it and are transparent. When login is disabled there are only two tabs, so index 1 maps to MORE VIDEOS. A small static mapping from tab index to page keeps that rule in one testable spot. positionVideoInfo should call the update with the strip's current index after sizing contentView, so page heights follow banner changes.

With laidOutTabIndex and layoutCount gone, this flow test switches to lastSelectedTabIndex. It still needs to pin down that the comments tab is chosen on each appearance, that a user tap moves to the info tab, and that uncovering the player returns to COMMENTS, or to MORE VIDEOS when login is disabled.